In the XML invoice editor, several openers do nothing. These are the numbering button and the code-table pickers: document type, currency, tax regime, provinces and office, single shareholder, liquidation state, country, payment terms and payment method. The VAT exemption field is also dead. In each case the opener table has a TODO and no open function, so the user cannot pick a code or set the invoice numbering from the editor. These openers should open their dialogs, owned by the editor and tagged like the rest. The dialog test should also check that each one opens with its own tag.

Today `apriDialogo` works from the static `aperture` table. Each row holds an opener name, a field prefix, the dialog class name, a tag and an `Apri` function. The calendar, the registry searches and the folder attachment rows have real functions. The numbering row, the exemption row and the code-table picker rows hold `nullptr` with TODO comments, so clicking them does nothing. The dialog classes now exist behind the einvoice headers for the pickers and for the numbering. So the gap is only the wiring, plus a test that proves it.

All of these rows do the same thing: `OpenWithTag<Dialog>(&owner, tag)`. Rather than write a lambda for each row, like `calendario`, I add a small template `ApriConTag<Dialog>` in the anonymous namespace and put its instantiations straight into the table. Provinces serve two rows, `provditta` and `ufficioditta`, with the same instantiation and different tags. The exemption row gets wired too. It should write txtEsenzNN and empty the matching txtPercIvaNN, and that behaviour lives in the dialog, so I should check it there. The warehouse import row stays a TODO. The new forms also need entries in the X-macro form registry, so each has a named instance like the other forms.

In the test `EveryOpenerOpensItsDialogWithItsTag`, the modal driver must answer each new dialog type, or showing it would block. Each script just copies `lblMemory`'s text into `memoria`, the same as the existing scripts. A generic lambda `tag` keeps this to one line per type. The `costruiti` list grows to name every newly built dialog but the exemption one, so the loop over `righe` can check the opened dialog and its tag. The numbering dialog is in the list with the pickers. I need to make sure every picker class actually exposes `lblMemory`, since the generic lambda depends on it.